When an equipotential surface is asked for at a potential the model never reaches inside its box, the build succeeds but draws nothing, and the user gets no hint why. The Python binding returns an empty surface silently too. Users should be told plainly that there is no surface at that value, and what range the potential actually spans, so they can pick a value that works.

Today buildRequest returns a Group, and readingLine produces a line only for probe and flux requests. An empty surface Group looks like any other successful result. I want a function beside readingLine that takes the request, the built Group and the model. It returns a note only for a Surface request whose result contains no triangle, and an empty string for everything else. Triangles can sit inside nested groups, so the check has to recurse through GroupType children and not just look at the top level. The note states the requested V and the model's potentialMin/potentialMax. If either bound is not finite, for example infinite near a charge, it says the potential is no finite number.

The numbers must read the same in any process locale. A Python host may have set a decimal comma, so I format them with numberText and not printf, which respects the locale. The note ends in a line feed to match readingLine. The Python surface() call builds a VisualisationRequest, strips that line feed and raises a UserWarning; if a warning filter turns that into an error, it propagates. Tests should cover a surface value outside the range, one inside the range, and a model with an infinite bound.